This file and several others do not match the project's formatting style. Some lines run past the column limit and others are wrapped in ways the formatter would not choose. I want the code brought in line with the formatter so format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, two spots stray from what the formatter produces. The first is `parse_level`: the `std::equal` call with its case-folding lambda is split by hand across several continuation lines. The second is `Filter::parse`: the statement that computes `part` from `trim(spec.substr(...))` sits on one line that is too long. The same kind of drift shows up elsewhere in the code: long signatures and calls are left unwrapped, short `case` bodies sit on their own lines, and some constraint and constructor bodies are wrapped differently. So the fix is to run the project's formatter over the code, not to tweak lines one at a time. I will let it decide every break rather than hand-tune, so a rerun gives the same result.

Nothing here touches logic. The `names` table, the `tolower` comparison, the comma splitting and the `npos` handling in `Filter::parse` stay exactly as they are. No test needs new assertions. The existing level and filter parsing tests should pass untouched, and a formatter check over the tree should report nothing to fix.